The unit-id codec, and the IMEI and account-length constants, live under the receiver's panel code, even though the registry, tools, benches and common command planning all use them. Several files also redefine the same 15 and 8 constants themselves. They should be shared from one common place so all consumers agree and the module layering stays clean.

Right now this file includes receiver/panel/unit_id_codec.h and receiver/panel/connection_close.h, and it defines its own kImeiChars = 15 and kLongAccountChars = 8 in an anonymous namespace. The command planner does the same with kImeiChars and kLockedAccountChars, and another receiver file has its own kLongAccountChars. The account-text helpers hardcode 4, 8 and 15. Common code and tools reach into the panel directory to get the codec. That is a layering problem, and the duplicated lengths could drift apart. I will move the codec to common/unit_id_codec.h, export the length constants from there, and move connection_close under the registry. I choose one shared header over keeping local copies in sync because the values are the same everywhere.

The local definitions here have to go. If they stay, they shadow or clash with the shared names once the new header is included. kAddressMax remains local. Every file that used the old include path needs updating, and files that only got the constants through a side include now need the explicit include. The moved codec test should keep passing with only its include path changed. A test should check that IsImeiText, IsAccountText and IsNewAccountText still accept exactly 15 digits, 4 or 8 hex characters, and 4 hex characters.